Calculation error messages write the offending value with their own number-formatting code, a second copy of what the CSV code already does for exact, locale-independent figures. I want them to share that one way of writing a number, so the message and the CSV output cannot drift apart.

Today `Mensaje` builds the text from the error type and the operation. When the value is not NaN, it appends " at " and the value, written by `std::to_chars` into a 32-char buffer so that the C locale never turns the point into a comma. The CSV code in engine/Csv.h already has a routine, `NumeroExacto`, for writing a double in full and with ".". So the hand-made buffer duplicates it. It is cleaner to call that routine than to keep a second formatter that someone might later tweak differently. It is the same kind of tidying as moving the repeated tooltip loops into one shared helper.

The NaN check stays, so no " at" suffix appears for NaN. I need to confirm that `NumeroExacto` gives the shortest round-trip form that `to_chars` gave, and check how it handles infinities. Once it is in use, `<charconv>` is no longer needed here. A test should check that a value such as 0.1 comes out as "at 0.1" even under a comma-decimal locale, and that a NaN value leaves the message without " at".